When a day file holds one period spanning the whole day, the summary labels for driving or for "no data" read "24:00", which is not a time a clock ever shows. A full day of rest already reads "23:59". The labels should read the way a clock does, so a full day of any activity other than rest shows "00:00". Dropping "24:00" must not lose the information that the day was full, so the summary also needs a numeric per-activity total in minutes that still reports the whole 24 hours.

Today the summary builder turns a full-day period into the label "24:00" for driving (czy_praca 2) and for missing data (czy_praca -1). Rest by times, by 0 to 360, and by the other encodings already comes out as "23:59". The test OkresKonczacySieGdzieZaczynaToCalyDzien covers every way a day file can express a full day, and its expectations match that behaviour. The "24:00" comes from formatting a 1440-minute total directly as hours and minutes. I want the labels to be clock readings, which means the total wraps to "00:00". Rest keeps its "23:59" label.

Changing only the label would make a full day of driving look like zero time. So the summary should also carry the raw minutes for each activity as integers, with the same keys as the labels ("jazda", "brak"). Consumers can then tell a full day from an empty one without parsing strings. I prefer this to special-casing the label text, because the numeric total is what any further calculation needs anyway. The check section has to keep treating the day as 24 hours, and the daily-rest finding logic should not change. I still need to look at how the check reads durations, to confirm it does not depend on the label string.

In the test I update the expected labels for "no data" and "driving" to "00:00". For every non-rest row I also assert that the minutes entry is 1440. I leave the minutes unasserted for rest, since the "23:59" label suggests its total may be counted differently, and I don't want to pin that down here. The comments should say that the totals and the check see 24 hours while the labels read like a clock.